When a replay diverges, the reported frame is often wrong. A difference found while a frame is still being prepared gets pinned to the frame before it, or to frame 0 if no frame has been drawn yet. The stderr announcement should also name the same frame as the report. Users rely on this number to find where a run went off course.

Right now `diverge` always stamps `report_.divergedAt` with `report_.frames`, and the announcement prints `report_.frames` as well. That count probably holds only frames already finished. Checks that run while the next frame is under way, such as input or stage events compared in `beforeRender`, therefore blame the previous frame. The exception is `frameRendered`: by the time it runs, the frame it checks is probably already counted, so `report_.frames` is the right number there. I want one rule with an explicit override rather than a patch at each call site. `diverge` gains a frame argument that defaults to -1, meaning "the frame being made", which is `report_.frames + 1`. Both calls in `frameRendered`, the unexpected-frame case and the checksum mismatch, pass `report_.frames` explicitly. The announcement prints `divergedAt`, so it always matches the report. The header declaration changes to match and gains a comment.

The early return on `divergedAt >= 0` still keeps only the first divergence. A test should replay a recording that differs before the very first frame and expect frame 1, not 0. It should also check that a checksum mismatch on frame N reports N. One more case: a mid-frame divergence after N finished frames should report N+1, in both the report and the stderr line.